When dahlo-decode reads a recording file with presets taken from a look at the file, it always uses the hard decoder. On weak signals, a QSO around −8 dB SNR, that decoder loses most of the text, even though a soft decoder that can read it exists. The tool's default path should pick the soft decoder for such recordings on its own. `--decoder soft` and `--decoder hard` should force either one. Clean recordings must still print exactly the same text, and noise alone must print nothing, with a clear message explaining why nothing came out.

Right now, on the file path with a plan from the look-ahead, RunDecodeTool calls host.EnableSquelch() and then DecodePlanned(*source, plan, host, ...). So every file goes through the hard DecodeHost. When nothing prints, ExplainSilence(host, ...) reports the reason. Weak recordings suffer because the hard decoder has no other option at this point, even though the plan already says enough about the signal to choose better.

I'll add a second branch at that spot. It runs when options.decoder is "soft", or when it is "auto" and PrefersSoftDecoder(plan, request) says yes. That branch builds a SoftSession on the same sink, format and plan, decodes with the same stop flag, progress callback and progress range (kDecodeStart to 1.0), then calls Finish on it. Otherwise the old hard path runs as before. The session sits in a std::optional declared next to the host, before the try. That way the later silence check can see whether the soft path ran, and the session is constructed only when it is used. With verbose on, DescribeSoftChoice(plan) goes to stderr, so the reason for the choice is visible. The option parsing for --decoder and the selection heuristic live in other code, and I still need to check that "auto" is the default.

Silence needs its own explanation. The soft session counts characters and squelched characters. If everything it read was squelched, which includes reading nothing at all, I report that the soft decoder found no sure Morse at its pitch and how many characters it read from noise. Otherwise I return quietly. The hard host's ExplainSilence stays for the other paths. One thing to check: the InputError catch still calls host.Finish(), which does not cover a soft session. Stream input and cold start stay on the hard path untouched.

Tests should check several things. A −8 dB QSO decoded with no options lands under 0.1 CER, while `--decoder hard` on the same recording stays above 0.3. Events carry a confidence value "p" in [0,1] on each char line, and the space frequency is reported at the nearest bin. Clean and 3 dB recordings print the exact text with no "p" fields. Pure noise prints nothing. The accuracy tool should also gain a weak-signal curve that compares both decoders.